The drop-down list window procedure keeps its mouse and scroll state in bare integers. It sets `scrollTracking` to 1 and then back to 0 around a scroll step. It compares `mouseButton` and `mouseMode` against magic numbers such as 0, 1, 2, 3 and 6. Other parts of the control are moving to named button and mouse-mode values and to scoped flag handling. This file should match them. It should read clearly, and it should not be able to leave `scrollTracking` set when a scroll step exits early. Behaviour must not change.

In this file, OnVScroll and OnHScroll set `rec->scrollTracking = 1`, then call the notify setter and two UpdateWindow calls, then reset the field to 0. Today nothing between the set and the reset returns, so the pairing holds. It holds only because someone has to keep it in mind when editing. ButtonDown and the WM_*BUTTONUP cases compare `rec->mouseButton` against 0, 1, 2 and 3, and they store 6 in `rec->mouseMode`. Elsewhere in the control these raw values are being replaced with named constants: kButtonNone, kButtonLeft, kButtonMiddle, kButtonRight, kMouseNone, kMouseList, kMouseColumnResize and kMouseColumnDrag. The edit-sync counter in the main window procedure is moving to a CountScope helper from "base/scopes.h".

For the scroll flag I'll use the matching FlagScope from the same header. It is constructed on `rec->scrollTracking`, and the flag clears when the function returns. That ties the set/clear pair to the block and removes the trailing reset. I could instead add a local guard struct in this file. Sharing the helper keeps one idiom across the control. The scope sits after the `top == rec->topIndex` and `offset == rec->horizontalOffset` early returns, as the assignment did, so those paths still never touch the flag. One thing to check in the header: FlagScope should set the flag to a nonzero value and restore it afterwards. If it restores the previous value rather than writing 0, a nested scroll while already tracking behaves slightly differently from the old hard reset. That is probably harmless, but I want to confirm it.

The numeric constants have to match the old literals exactly. The WM_LBUTTONDOWN case still passes the literal 1 to ButtonDown, and ButtonDown stores that value in `mouseButton`. WM_LBUTTONUP now compares against kButtonLeft, so kButtonLeft must equal 1, kButtonMiddle 2, kButtonRight 3, kButtonNone 0 and kMouseList 6. Those values are what the comments and the other files' substitutions imply. Other files use `mouseMode != kMouseNone` where they used to test it for truthiness, which pins kMouseNone to 0. I need the include for the scope helper here. The constants probably come in through an existing header, and I should check that they are visible in this file.

Tests should pin down that `scrollTracking` is zero after each vertical and horizontal scroll message. They should check that it stays untouched on the early-return paths. Left, middle and right button down/up pairs should still route through MouseButtonDown and MouseButtonUp as before. A second button press while one is held should still be ignored.